The 24-byte legacy status frame size and the "PC Datalog ON"/"PC Datalog OFF" texts live in the datalog writer's header. Code that only reads legacy frames has to pull in the whole writer to get them. They should be defined once, next to the description of the legacy frame, with their values unchanged.

Right now this header declares LegacyFrameSize = 24 and the two datalog on/off texts alongside the program name, version and column headings. legacyLogValues uses the 24-byte size to decide whether a frame is long enough, and its numbers stay 0 when it is not. The size and the on/off texts describe the legacy frame and its switches, not the log file. Another way is to leave them here and have frame code include this header, but that makes frame readers depend on the datalog writer. So I move them into a frame header that both sides can include. This header includes that frame header, so legacyLogValues and anything that reached LegacyFrameSize through here keep compiling.

The old definitions have to go, not stay alongside the new ones. The same names in the same namespace would be redefinitions. The values must stay byte-for-byte the same, because they set the frame length check and the status text the operator sees. I still need to check the implementation file and the window code for other users of these names. A test should pin down that a 23-byte frame gives zeros, a 24-byte frame gives decoded values, and both on/off texts are unchanged.